The keystore container code keeps its own private helpers for reading and writing big-endian 32-bit fields. Other parts of the codebase need the same byte-order handling, so each file ends up with its own near-identical copy. The duplicates can drift apart and make review harder. The keystore should use the project's shared big-endian routines in the platform layer, and the bytes it reads and writes must stay exactly as they are today, so that existing sealed keys still open.

Right now the keystore file defines read_be32 and write_be32 in its anonymous namespace. read_be32 puts the four bytes starting at an offset into a uint32 with the most significant byte first. write_be32 does the reverse, taking 24 - 8*i shifts of the value. Sealing uses write_be32 to store the Argon2id memory, passes and lanes at kMemoryOffset, kPassesOffset and kLanesOffset. Parsing uses read_be32 to read them back. The commitment code has a similar private as_bytes that is now moving into platform/bytes.hpp, and the keystore helpers belong in a shared platform header in the same way.

I'll include platform/big_endian.hpp and delete both local helpers. For reading, a using-declaration for platform::read_be32 lets the parse path keep its current call sites. That works only if the shared read_be32 takes a span and an offset in the same order, which I still need to check. For writing, I'll call platform::write_be<std::uint32_t> directly. The explicit width keeps the 4-byte field size at each call, so the integer type of kWriteMemoryKib and friends cannot widen the write. Keeping write_be32 as a local wrapper would bring back the same duplication.

The shared helpers must match on bounds: the same byte order, writing exactly four bytes, and no sanity checks the old code didn't have. A round-trip test should seal a container, check the parameter bytes at each offset against a known big-endian encoding, and confirm that parsing returns the memory, passes and lanes values that were written. A fixture sealed before the change should still open.